Exporting a level's world meshes to glTF builds one JSON tree holding every mesh, node and accessor. With tens of thousands of meshes, that tree takes many times the memory of the level. The world file should be streamed instead, and its text must stay the same as today's output.

Right now appendMeshPrimitive does three things in one pass. It pads the positions and makes them finite, along with a finite copy of the mesh. It appends the accessors to writer.document through appendPrimitive. Then it adds the material. A streaming writer can't use it, because every mesh would still land in the document's JSON. I want the preparation step on its own, free of any document. prepareMeshPrimitive will take the mesh, its positions and a reusable PrimitiveData, do the same finiteness work, call preparePrimitive, and return false when there is no primitive. appendMeshPrimitive then becomes a thin wrapper around it, so existing callers get the same result, including null for a mesh that gives nothing.

I only need to declare the new function in this header, next to appendMeshPrimitive. The comment should say it makes the data finite the same way and returns false. A test should check that the document-based output and the streamed output match byte for byte. It should also cover meshes with NaN coordinates, fewer positions than vertices, and no whole triangle.